Column headings in the flex grid get cut off. A heading such as " CANTIDAD", "  CODIGO" or "EXISTENCIA" loses its last letters in several cases: when the column keeps its default width, when the window sets a narrow width, when the heading cell is bold, or when the grid's font is enlarged after the columns were sized. Every visible heading should show in full in the font it is drawn in. A column the window set wider must keep that width, and a hidden column must stay hidden. When a heading becomes short again, its column should go back to the width that was set.

Today the grid's tests check only that columns widen to fit their body text. The existing test, `showWhole`, puts a long text in a cell, measures it with `g->fontMetrics().horizontalAdvance`, and expects the section to be strictly wider than that. It also expects `colWidth(0)` to equal `textWidth(0)`. No test looks at row 0, and row 0 is where clipping shows up. A header section draws its label inside the label rectangle the style gives for `SE_HeaderLabel`, and that rectangle is narrower than the section. So a column sized to the bare advance of the heading still clips it. A bold heading needs more room than the regular font gives. After `setFont` with a larger point size, widths computed in the old font no longer fit.

I will fix the sizing in the widget, and the tests need a way to state "heading whole" directly. The shared test support header, which I will include here, gets a check. For each visible, non-empty heading, it builds a header style option over the cell's rectangle, asks the style for the label rectangle, and measures the text in the header font, bold when the cell is bold. That is the real drawing condition. I prefer it over comparing the column width against an advance plus a guessed margin, because the margin depends on the style.

The new data-driven test, `headingsShowWhole`, covers these cases:
- the default width
- leading blanks
- a narrow 450-twip width
- a bold heading at 900 twips
- a larger font (16 points) with the default width
- a bold heading at 600 twips in a 14-point font

In each case column 0 is hidden with width 0 and column 2 is set to 3000 twips. Afterwards the test pins down several things. Column 1's cell rectangle stays in step with `toPixels(colWidth(1))`. Column 0's rectangle is empty and its width stays 0, so widening never revives a hidden column. Column 2 stays at 200 pixels, because a heading narrower than the set width must not shrink or grow that column. Finally, setting the heading back to "C" must return column 1 to exactly the twips set, which only applies when a width was set.

The old test needs correcting too. Its strict "greater than" comparison hid the real requirement, which is that the text fits inside the cell's text margins. I will compute the needed width as the advance in `QFontMetrics(g->font())` plus twice the sum of `PM_FocusFrameHMargin` and one pixel, and compare with "at least". The failure message will report both numbers. I am dropping the `colWidth == textWidth` equality, since heading fitting can now also drive a column's width. The comparison between `toPixels(colWidth(0))` and the section size stays. The test gets a name that says what it checks: `columnsWidenToTheirWidestText`.

There is one more change in this file. The widget's `typingBase` becomes `takeTypingBase`, because the call consumes the "first key since the cell became current" state rather than just reading it. The typing test's `keyPress` handler calls the new name, and its comment is updated to match.

Other windows get the same heading check at each step of their flows. One covers the exams and supplies lists, including double-clicking codes. Another covers the low-stock grid, whose report labels must also fit when printed. Those probably need a look after the widget change to make sure the sizing holds there too.